The test sources do not follow one layout. Continuation lines are aligned under opening parentheses in some places and indented differently in others, and long calls run past the line limit. Each test file includes its headers in a different order. Because of this, running the project's formatter over the tests rewrites many unrelated lines, and reviews fill up with whitespace noise. The tests should be laid out the way the formatter produces them. The header under test should come first in each file. The tests must behave exactly as they do now.

In this file, the include list starts with TestSupport.h and only then includes WscText.h. I want the header under test first. That makes it compile on its own and shows it does not quietly depend on something TestSupport.h happens to pull in. The other test files get the same order, with WorldRewrite.h ahead of Error.h and TestSupport.h. The rest of this file's layout aligns wrapped arguments under the opening brace or parenthesis. The formatter instead uses a fixed continuation indent, moves a wrapped operator such as + to the front of the next line, and breaks long initializers and argument lists onto new lines.

The one place that needs care is the adjacent string literals. The cases write "ab\x1A" "cd\r\n" and "\x1A" "end" as two literals on purpose. A hex escape keeps consuming hex digits, so "\x1Acd" would read as one escape running into c and d, and the byte sequence the test expects would change. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps them as separate literals, so the bytes stay the same. I will not merge them back into one literal to make the layout tidier, and I will not switch to another escape spelling. Either choice would be a behaviour change passing as a formatting edit.

Everything else stays as it is. The ReadCase entries, including the "a\0b"s cases with embedded NULs, the sixteen-byte boundary strings and the std::string(15, 'a') construction, keep their contents. Only the wrapping changes. The long-line test builds the same string from longLine, just split over more lines. The ReadTail expectation compares against the same "\x1A" followed by "end". The other test files need the same treatment: the WorldRewrite tests, the Windows file test, the command-line tests and the damaged-input tests. That includes the multi-line regex in IsKnownError and the "likely" byte string, which is split the same way after "\x1A".

No new test is needed. The existing tests already pin down the behaviour that must not move, such as how lines end at CR, the Ctrl-Z tail, read-block edges and the exact WSC output. They should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. I also want to confirm that the split literals still concatenate to the same bytes.